Copying a variable item builds a blank item first and then overwrites it field by field through `set()`. That wastes work on a path that runs often. Copying should build the item directly from the source and give the same result `set()` gives. In particular, the copy must not take the source's group index.

The copy constructor of `CVes_Variable` today default-constructs the `CVes_String` base and paints it `kVariableColour`. It then calls `set(&other)`, which overwrites nearly everything again. I want to build the copy straight from the source instead. That means copy-constructing the base from `other` and initialising `m_type`, `m_unit`, `m_value`, `m_value2`, `m_step`, `m_formula` and `m_multi` in the initialiser list.

The catch is that a plain base copy carries fields that `set()` probably leaves alone. The group index is the clear case, so I reset `m_groupIndex` to whatever a fresh `CVes_DrawObject` holds. I still need to check that the base copy constructor also keeps the "last drawn" state per item, and that `set()` copies nothing beyond these members. If it does, a member would go missing. I keep `set()` itself and the pointer-taking overload, which delegates.

While I'm here, `Serialize` can move `name`, `formula` and `fontName` into place rather than copy them. A test should copy a variable that has a non-default group index. It should check that every value field and the text match what `set()` produces, and that the group index is the default.